The software triangle rasterizer repeats the same work for every triangle in a run drawn with unchanged state. Each call does the full general set-up: depth, colour and texture planes, flat colours and the fetch kind. Only afterwards does it ask whether the fast RGB 565 group kernels can take the triangle, and it asks that again every time. Small triangles are common, so this fixed cost is a large share of the time. Common states should go straight to a lean path with set-up fitted to it, and the choice should carry over between triangles. The pixels drawn must not change.

Today SrTriangle does everything in one body. It sorts the corners by y and finds the first and last rows and columns with firstCentres. It rejects triangles without area, builds the three edges, and drops one-row triangles that rowCovers finds empty. Then it builds depth and colour planes with planesOf, fills the flat colours when shading isn't smooth, and runs textureSetUp. After all of that it calls drawGroups. drawGroups checks the target type, the blend and the depth mode, and only then might take the triangle; otherwise the scan-line kernels draw it. So the question "can groups draw this state?" is answered per triangle, and always after set-up that is general rather than shaped for the groups.

I want to decide the route once per drawing state and let each route own its whole set-up. The group kernels become twelve template routes over depth, smoothness and texture kind. A table indexed depth × 6 + smooth × 3 + texture holds them, and findRoute returns one or nullptr. findRoute now checks the paint's target as well as the target's type, plus blend and the depth mode from zModeOf. Those are the conditions drawGroups used to check every time. States without a route go to scanTriangle, which is the old general path. Its tail becomes drawScanLines in namespace sr, so a route can still fall back to it when a span's last group would run up to seven pixels past the target width.

A simpler fix would be to cache drawGroups' yes or no, but the generic planes and texture set-up would still run first. That is the cost I want gone, so the routes have to reach the set-up pieces directly. pow2, periodOffset, rowCovers, min3/max3 and the corner-and-edge stage (as edgesOf, filling a small struct with dxy, inv and needle) move to the shared header so routes can inline them. periodOffsetAny stays out of line here and is exported. min3/max3 become SSE max_ss/min_ss. I have to make sure they keep the second operand unless the first is greater (or less), NaN included, so the row and column bounds match the old ternaries exactly.

The memo is thread-local, so threads drawing with different states don't fight over it and need no lock. It starts with an all-zero key, which belongs to target 0 and has no route, so the first call always looks up. routeKnown builds the key from the target and paint and compares it with the stored one. On a miss a noinline newRoute looks up the route, stores it, and draws. That keeps the hot path in SrTriangle small. forgetRoute resets the memo. Callers probably need it wherever a target or map can change in ways the key doesn't capture, and that still needs a look. The key has to include every field findRoute reads, or a stale route will draw with the wrong kernels.

Some details must survive the split. Shaded index maps on an RGB target still fetch F_RAW, and other textured states use fetchOf. Flat colours are filled only for non-smooth shading, with the same clamp and rounding. s.wrapped, s.affine and du/dv start as before. The bias of one half on 8-bit values and the needle case stay unchanged. The comment on sr_tri's a0/t0 should now say the route finds them.

Tests should check that the picture doesn't change. Render the same scenes through each of the twelve routes and through the scan-line path, and compare pixels and depth. Include one-row triangles between pixel centres, triangles with NaN or huge corners, spans near the right edge that force the fallback, and wrapped and perspective maps. Also alternate states between consecutive triangles so the memo switches, call forgetRoute, and draw from two threads with different states.